The application offers no way to change the interface language from inside the program, so a user stuck with a UI they cannot read has no obvious way back. The third menu should offer a language choice, labelled in both Chinese and English, so it is easy to find whatever language is showing.

The main-window test walks the menu bar and checks each menu's action texts under the pseudo-translation that prefixes each string with its context, such as «RosterMenu». For the third menu it only asserts that the first entry is the «CQuorvelDlg» about action. Once a language entry is placed ahead of it, that check would fail. Even if I only updated the expected first item, the test would still ignore anything that follows. So I compare the whole list: the language entry, in its own «LanguageMenu» context and labelled "语言 / &Language", followed by the about action. That pins both the order and the fact that nothing else appears in the menu.

The label stays bilingual on purpose. A user who cannot read the current language can still recognise "Language". The mnemonic sits on the English half. The new menu still has to be wired into the window's menu bar and given a translation context. The translation placeholder check also needs a look. Its regex currently rejects a %1 that is followed by any dot, so a sentence ending in "%1." would not be counted as a placeholder. It should only reject a dot followed by a digit.